The Look Up Tables window is built at a fixed 440 by 330 pixels, with the table choice group at 330 by 150 and the check box at 150 wide. In a larger or different window font, some of the fifteen table names (such as "Short Rainbow 2" or "Long Rainbow 1") and the "LookUp Tables" check box no longer fit and show clipped. Every table name and the check box caption should show whole in whatever font the window uses. The colour strips and the OK/Cancel buttons should stay clear of the group and inside the window.

Right now the constructor of TLut calls setFixedSize(440, 330) first and then places everything at hard-coded coordinates. CheckBox1 is 150 wide. RLUT is 330 by 150 at (8, 30) with three columns. The four label-and-strip rows sit at tops 190, 222, 254 and 286. The two buttons sit at x 350. None of these numbers look at the font, so a bigger font squeezes the radio buttons inside the group and cuts off the check box text.

The cause is that the sizes are fixed while the text is not. I want each control to be at least as large as its size hint, and everything else placed relative to it. For the group, I fill it with its items and set its column count first, then take RLUT->sizeHint() expanded to 330 by 150, so the old size stays the minimum. The strips start 10 below the group's bottom and keep their 32-pixel spacing. The buttons go 12 to the right of the group, keeping their tops at 38 and 70. The check box gets max(150, its sizeHint width). The window's fixed size then follows from the last strip and the buttons' right edge, using kStripHeight for the strip height. So setFixedSize has to move to after the layout is computed instead of sitting at the top.

I could instead put the window into a Qt layout. That would fight the SetBounds style the rest of this port uses, and the controls need to keep their names and bounds for language files. The number-format window gets the same treatment: it takes the max of the old width and the hint, and grows the window to match. So this approach stays consistent with it.

One edge case is that with the default font the hint may be smaller than 330 by 150. The expandedTo keeps the familiar layout there, so the window looks as before in that case. Another is that a translated caption can later be longer than at construction. Sizing here only covers the construction-time text, so the window probably still depends on construction for that.

The test should show the window and check several things. RLUT should have all 15 radio buttons. Each one should be at least its sizeHint width and lie inside the group's rect. The check box should be at least its hint width. The buttons, first strip, first label and check box should not intersect the group and should fit within the window, and ImageSum should be inside the window too.